Every column type's facts are spread over several separate places: the value table, the registry with its keys, captions, widths and needs, a hand-numbered list of grouping choices, plus the caption-group and editor logic. Adding a column type means editing all of them, and forgetting one fails silently. For example, a column might be missing from the columns dialog group, start its editor with the wrong text, or get a grouping number that clashes with saved settings. I want each column described completely in one place, and any gap or clash caught by the test suite before it ships.

Right now the value row holds only the column type, its value kind and display form, whether text keys are lower-cased, whether output groups may key by it, and the accessor. The registry keeps a second row per registered type with the settings key, English caption, text ids, fixed caption, width, alignment and needs. The grouping's column choices are a literal list numbered 0 through 33, each with a key and a text id. Nothing ties these together, so a new column can appear in one table and be missing from another.

I am folding all of this into one row per type, the column row. The registry becomes a view that walks a registration order and reads the rows, and the grouping choices are built from rows that carry a choice number. I keep the registry as a view rather than a second copy of the data, so there is a single source. The caption group and the editor's starting text get enums whose zero value means unset (flgUnset, fletUnset). That way a row that leaves either out keeps the default, and a test can see the gap.

The test has to pin down what each consumer reads. Every key must be non-empty and unique. Group and editing must be set. A type has a registry row exactly when it is not custom. Registered rows need a non-empty caption, a positive width, and either a text id or a fixed caption. Their key must map back to the same type through KeyToColumnType.

Grouping choice numbers must be unique, have a caption text and allow group keys. Because stored settings refer to the choices by number, they must run from 1 to n with no gaps. Uniqueness plus a maximum equal to the count gives that, so I check both. A view filter only makes sense on text-kind values. The registration order must be as long as the registry view.

Custom types are the edge case. Their key is only a prefix and they have no registry row, so the caption and round-trip checks apply only to non-custom rows. The test also needs std::set.